The countdown and quick timers keep their state in the window's widgets: a button's tag bits say whether a slot is idle, running or ringing, and the quick timers' remaining seconds sit in a writable counter on the form's state. The settings tests read those bits and even write the counter directly. The timers should be owned by a model apart from the widgets, and the tests should check them through that model and drive them the way a user or a settings file would. The behaviour the tests check must stay the same.

Today the settings tests learn a slot's state by reading `form->SlotButton(n)->Tag()` and comparing it with magic values: 0x01 means running, 0x10 means ringing, 0 means at rest. Quick-timer lengths come from `form->State.QuickRemaining(n)`, which returns a reference. `remainingTimePopup` writes that reference to set a timer to 125 and then to 600 seconds. So the tests depend on how the widgets happen to encode timer state, and one test puts a timer into a state no click could reach.

I am moving timer state into a `Timers` model, reached through `form->TimersModel()`, with a `Timers::State` enum of Idle, Running and Ringing and a `SecondsLeft(n)` query. Every tag comparison becomes a `StateOf` comparison with the matching enumerator. Every read of `QuickRemaining` becomes `SecondsLeft`. That covers `failedSaveAsks`, `quickCaptionsAndLengths`, `quickTimerRuns`, `quickTimerClickStops` and the first check in `remainingTimePopup`. The expected values stay as they are: 90, 59, 0, 240 and 300 for slots 23 to 27, 480 and then 0 for slot 30.

The writes need more thought. I could add a setter on the model so the test can keep forcing a value. But that keeps a back door that only tests use, and it lets a test reach a state the program never reaches. I would rather start the timer the real way. Quick timer 23 reads preset line 0, so slot 34 reads preset line 11. Setting that line to "126", clicking the button and ticking once leaves 125 seconds, which is the old forced value at the moment the popup is asked for. For the 600-second case I set the line to "600" and click twice. Timer 34 was started with 126 seconds and has ticked only a few times, so it is probably still running. The first click stops it, and `quickTimerClickStops` shows that a click on a running quick timer stops it and zeroes it. The second click starts it again with the new length. I need to confirm that the earlier ticks in that test do not let it ring, or the first click would mean something else.

The other test files move the same way. `SlotsTest::SetSlot` stops writing into the edit box and the button text. It writes the preference line as a settings file would hold it, then calls `ReadSaved`. `Ring` calls `Expire` on the model instead of setting a tag and calling `ExpireSlot`. The scheduler test does the same for slot 1. `AnySlotRinging` and `AnySlotRunning` give way to the model's `AnyRinging` and `AnyRunning`. The form has to expose `TimersModel()`, and the buttons' looks must now follow the model rather than hold the state themselves.

A few edge cases matter. A slot 30 timer that hid the window when started and is stopped after the window is shown again must end Idle with 0 seconds left, the alert interval must be 0, and the window must be visible. In `quickTimerRuns`, clicking one ringing quick timer must leave the other one ringing. After a failed save, slot 23 must still be Running. Those checks stay, now read through the enum.

The model also gets its own tests without a form. A countdown from "00:01:05" must enter its last minute after 60 ticks. A stall longer than the time left must ring once and only once, and acknowledging must return the slot to Idle with its saved time shown. Quick-timer lengths need rows for 90 seconds after 89 and after 90 ticks, a zero preset, the lowest integer, and a damaged preset that falls back to one minute.